The helper that turns a company's name into a safe piece of a file name exists only inside the statutory summary window. Other report windows that suggest file names need the same cleaning. It should be shared, so every window produces names the file system accepts in the same way.

Right now StatutorySummaryWindow has its own fileNamePart in an anonymous namespace. It replaces the characters / \ : * ? " < > | and any control character with a hyphen, then trims the result. writeReturn uses it to build the suggested "ECR-<company>-<yyyy-MM>.txt" name. Because the helper is private to this file, any other window that wants a company-based file name would have to copy it. Copies tend to drift, so different saves would clean names differently.

The reportwin namespace already holds the shared helpers for report windows, such as setUpKeys, rangeOf and fillNames. I'll move the function there unchanged, declare it in that header with its comment, drop the local copy and call reportwin::fileNamePart. Nothing about its behaviour changes. Trimming still happens after replacement, so a name that ends in a forbidden character keeps a trailing hyphen. A test should check that a name containing slashes, colons and control characters comes out with hyphens in their place and no surrounding spaces, and that the ECR suggestion is unchanged.